The transform tests (Copy, WriteFill, the keyed encoders, Compress/Inflate and Base64) are hard to read. Every memory file is loaded, positioned and passed in separate statements. Hand-built zlib blocks are assembled inline with their own buffers and sizes. The file has its own helper for saving bytes to disk, and several checks sit outside the tables they belong to. I want the file shorter and more regular, so each case reads as one statement of intent. Truncated streams should be tested the same way as the other malformed ones, from memory and from disk, with no loss in what the tests check.

Today the file builds most inputs in three steps: it calls MemoryOf on a file, then seeks or rewinds it, then passes its address to the transform. MemoryOf already returns the SFileMem pointer, so the load can go straight into the call. MemoryOf(output, held)->Seek(10) replaces a separate Seek, and SFile::Inflate(MemoryOf(input, stream), &output) makes it plain which bytes feed which transform. Reloading also removes the Rewind calls in ShortWritesAreFailures and the keyed tests. Each call gets fresh bytes, so no call depends on where the one before it left the source position.

The noisiest part is InflateRefusesBadSizesAndZlibErrors. It hand-compresses "x", "xy" and an empty string, each into a 16-byte buffer with its own uLongf size, and resizes the first two. It then splices U32 headers around them. I'll add a Block(size, text) helper that returns one block of the stream format: the declared size, the zlib length, then the zlib data. Block compresses into a 64-byte scratch string, which is plenty for these tiny texts. The cases then read as U32(2) + Block(0, "x") + good.substr(4), and the lone empty block becomes a one-liner. The old code checked compress's result with ASSERT_EQ against Z_OK. Block won't check it. That is acceptable for inputs this small, but a wrong length would surface as a confusing case failure, so I keep the texts short.

The truncation checks currently run in a separate loop over cut points and only go through memory. I'll move the cuts at 11 bytes (inside a block header) and one byte short of the end into the cases table. That way they also go through the disk-to-disk Inflate path with SFilePath. Cuts at 0 and 3 won't be carried over. Before I drop them, I need to confirm that an empty or header-less stream is still refused somewhere, probably by an existing row in the table, so that coverage doesn't quietly shrink. The same goes for WriteFill(nullptr, ...): I should check it is covered elsewhere before leaving it out of CopyAndFill.

The local SaveFile helper duplicates what the temp folder should offer. I'll use folder.Write(name, bytes) and drop SaveFile. That means TempFolder in the test support code needs a Write that creates the file with the given contents. I need to add it, or confirm it exists, and keep it writing binary data intact, since some of these cases contain NUL bytes. The TempFolder include also moves down so the includes are ordered.

In Base64BothForms, the 115-byte row that checks 57 bytes per 76-character line belongs in the rows table. For that, bytes and text become std::string so they can hold computed values and embedded bytes. The -4 line-length failure then runs on a freshly loaded "abc" instead of a source already read to its end. That way it shows the length alone is rejected, not an empty input. In the keyed test, the empty-key, closed-source and zero-size-key checks reuse the "abcdef" file after the n-limited decode. After a Rewind, the zero-size key must leave "`bcdef" unchanged, which pins that it is a no-op on data that is already modified. The two-key loop iterates over std::string values, not pointers.

Each assertion should keep its meaning. Block formats must match what Compress emits: four bytes of count, then size and zlib length per block. Both oversized-block cases must return 0 and keep 0 bytes. The empty-block stream must still inflate to exactly 1000. Copy into a read-only destination must leave the source position at 0, now on a freshly loaded source.